Frame capture runs use more memory than they need. Each time a present reads its frame back, the layer draws the landscape picture turned into a separate framebuffer using its own shader. That framebuffer and the compiled shader stay allocated for the rest of the run, even when no overlay is drawn on top. The capture step also copies every frame out of the layer before encoding it, which raises peak memory again. Capture should give the same pixels as it does today while allocating as little as possible.

Today PresentRenderbuffer has the turn take the picture and then calls ShowTaken(readBack). That calls CLandscapeTurn::ReadBack with the overlay, which draws the turned picture and reads it with glReadPixels. Redraw goes through the same ShowTaken. The turned draw is what makes the renderer create a framebuffer and shader of its own, and those are held from then on. The capture code calls GetLastFrame, which copies the whole image under myFrameLock, so the frame's bytes exist twice while it is encoded.

My fix is to give ShowTaken a justPresented flag. Right after Take, the bound framebuffer still holds the portrait picture. If there is also no overlay, I read that framebuffer directly and rotate the pixels on the CPU. A new turn method, ReadTakenFromBound, does this in small strips of rows so the scratch buffer stays small. It saves and restores GL_PACK_ALIGNMENT so the caller's pixel-store state is left alone. Redraw passes false, because by then the bound framebuffer may no longer hold the picture. Any overlay also needs the drawn path, since it is painted over the turned image. I load myOverlay once so that the choice of path and the draw agree on the same pointer. For the copy, I add TakeLastFrame, which moves the frame out and leaves the layer empty. The capture class then has to hold a non-const layer reference.

The test should paint distinct cells plus a single pixel in each corner. It checks that a present with no overlay matches a Redraw of the same picture pixel for pixel, and that two of the corners land where the rotation says they should. It also checks that the pack alignment is restored afterwards. Finally, after TakeLastFrame the layer should hold no frame, and the next present should read a frame back again.